Assigning an element into one of its own descendants never finishes. For example, calling Assign on a child and passing its parent recurses without end, because the copy keeps finding the copies it has just made. Assigning a node into itself already works. Both cases should behave the same way: the target receives a copy of the source tree as it stood before the copy began, attributes, text and nested children included. Callers should not need to guard against this before they call Assign.

Today Assign takes a snapshot of the source's direct children, attribute pairs, text and token type, and then copies each child by calling AddChildNode(...)->Assign(child). This is enough when the target is the source, because the top-level list is frozen. It fails when the target sits below the source. Take one->Assign(self) where one is a child of self. The snapshot holds one itself. Copying that entry adds a new node under one and assigns one into it. That inner call snapshots one's children, which now include the new node, and so it goes deeper with every level. The snapshot is shallow, so it cannot protect the levels below the first.

Snapshotting deeper, level by level, would pile up complexity. A simpler fix is to walk from this up through FParent. If aSource turns up on that chain, I first build a full deep copy that has no parent and then Assign from that copy. It is read only from the source, so nothing in the target can affect it. I will add a static helper, CloneDetached, to the class declaration. It creates a node with the same owner and no parent, copies tag, text, token type, line and the attribute table along with its compressed flag, and appends recursive clones of the children. I still need to check whether AppendChild on a node with no parent fires document events or marks the document modified.

Once that guard is in place, the ordinary path never has the target inside the source's subtree, so the local copies of attributes, text and children are no longer needed and Assign can read src directly. Its order stays the same: append copied children, clear attributes, then set attributes, text and token type. The test should check that self->Assign(self) still gives two children, and that the new one compares equal to the original, leaf included. It should also check that one->Assign(self) finishes with three children and that the leaf survives under the copied element.